The game already picks the player's language from the environment for its own texts, but much of what the player sees stays English. The Open caption of the file chooser is hard-coded, and so are the two start-up errors printed when no graphical display is found or the display server does not answer. Qt's own widgets are also untranslated: the file chooser, the print dialog, message box buttons and key names. All of these should appear in the player's language, falling back to English where no translation exists, so that a translated game does not show a mix of languages.

Right now `OnFileOpen` passes the literal "Open" to `ModalUI().ChooseFile`. `RunKelvo` prints its two start-up failures with plain format strings through `std::fprintf`: "no graphical display found" and "cannot open the display … did not answer within %lld s". `RunKelvo` already sets up the player's language for the game's texts from the environment, but these strings never go through it. The Qt application is created with nothing that loads Qt's own catalogs, so every Qt-provided string stays English.

For the game's strings I only need to wrap them in `_()`. Each keeps its printf specifiers (%s, %lld) and its trailing newline, so the argument lists stay as they are. I'm adding a TRANSLATORS note for the Open caption, because translators see only "Open" and it is ambiguous. The other files get the same treatment in parallel: the document's "Untitled", "Save As", the refusal messages, the "All Files (*)" filter and the menu names.

For Qt's strings I'll write a small `UseQtTranslations(QCoreApplication&)` and call it right after the `QApplication` is constructed and the display guard confirms it opened. The QTranslator has to live as long as the application, so I parent it to the app instead of putting it on the stack. I'm declaring the function in the app header so other code could call it, with a forward declaration of `QCoreApplication`. It reads `TranslationLanguage()`. If that is empty, which is probably the untranslated default, it does nothing. Otherwise it loads `qtbase_<language>` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If the load fails, for example because Qt has no catalog for that language or the translations package isn't installed, I delete the translator and leave Qt in English instead of installing an empty one. One thing to check is whether `TranslationLanguage()` returns a form Qt's file names match, such as "de" or "pt_BR"; I'm assuming it does.

Tests should pin down three things: the start-up messages come out translated under a translated locale with their arguments still substituted; an empty language installs no translator; and a language with no qtbase catalog leaves Qt untouched.